When reconstructed samples fall outside 0..255, converting them to display bytes keeps only the low byte. ADtoSD does this inside the shape mask, and the grey raw writer does the same, so an overshoot such as 0x102 comes out nearly black and a small negative comes out nearly white. Values should saturate instead: anything below 0 becomes 0 and anything above 255 becomes 255. Pixels outside the mask must still keep their existing S value, and the grey writer should still ignore samples beyond the image width. This matters because wavelet reconstruction routinely overshoots near edges, and wrapping turns that into visible speckle.

ADtoSD walks each row of color->A and, where SMask is set, writes into color->S. There is a sixteen-at-a-time path that packs the masks and the pixels' low bytes, and then a scalar tail. Both keep only the low byte. The current test uses 0x1FF, which happens to look right either way, since its low byte and the clamped value are both 0xFF. The grey writer also seems to emit the low byte of A directly: its test expects 2 for 0x102. The integer samples that come out of the inverse transform are not bounded, so any overshoot or undershoot wraps.

I want saturation in both places. The file already has a ClampByte helper, which the scalar paths can use. In the vector path I probably want saturating packs instead of masking to the low byte, so that it agrees with the scalar tail. The exact instruction sequence still needs care, because negatives must go to 0 and not to 255. Rewriting the loop to be scalar only would be simpler, but it would give up the wide path for no reason. Masked-out pixels must be left alone, not zeroed. For the grey writer, the columns past image_width still have to be skipped.

The ADtoSD test should use several columns, not one. It should mix values above 255 (0x1FF plus an offset, whose low byte differs from 255 once the offset is not 0), small negatives, and in-range values, and it should leave one column out of the mask with a preset S of 5. Each masked column then gets checked against a clamp of its own A. The grey writer test gains a negative sample that must come out 0, and 0x102 must now come out 255. Both tests get renamed to describe clamping.